The posting terminal used in the several-terminals test posts every bill on the one date it is given. That only exercises the case where a day's counter already exists, so the moment when several terminals all reach a new day together is hardly tested. I would like to be able to give an optional number of days, so that the bills cycle through that many consecutive days starting at the given date, and every terminal reaches each day at roughly the same time. Without that number the terminal should behave as it does now. It also has to build again against the bill writer's new set of queries.

Today the terminal parses BILL_DATE once and keeps it as a string. It builds a DayClock that holds that date fixed, and for every bill it calls provideDayRow and draws the number with that same string. The result is that a run, and every terminal in the test, stays on one day. After the first bill, the day row and its counter already exist. The contested step, where several terminals provide the row for a day that is new to all of them, probably happens only once per run.

I will accept an optional seventh argument, DAYS, and clamp it to at least 1 with std::max. With only six arguments the value stays 1, and then b % days is always 0, so the old runs keep their single date. Before each bill I set the clock to day->addDays(b % days) and build the bill date string from that day with data::formatDate. The day row, the drawn number and the writer's timestamps then all agree on one day. Every terminal starts at b = 0 and steps through the days in the same order, so they reach each new day together. That is the point of the change.

I could have built a new clock for each bill. The writer, however, is built once with the clock, and it probably keeps a reference. Making DayClock a plain object whose public day can be changed between bills is the smaller step, so the clock is no longer const. Because the parsed date is now the only value kept, the "no date" message prints argv[2] directly. Separately, the bill writer now takes the product query, the master and the sub in place of the two queries it had before the master and the sub. So the terminal passes store.SQL_Product, SQL_Master and SQL_Sub, as the screen and the benchmarks do. I still need to check that formatDate gives text in the form the counter tables and parseDate expect.

A test should run several terminals with DAYS greater than 1. It should check that each day's numbers are unique and without gaps across the terminals, and that each day's counter matches the number of bills posted on that day. It should also confirm that a run without DAYS still posts everything on BILL_DATE.